When the SMTP server refuses a recipient, the mailing failure gives only libcurl's generic text. That text names the command and the code, not the server's own explanation, so a user cannot tell why the mail was rejected. The failure should carry the server's actual refusal line. To pin this down, the stalling test SMTP server needs a way to play a server that turns every recipient away with a known message, so tests can check the exact text.

The test server today has two behaviours. Silent accepts and says nothing. AfterData greets with 220, answers EHLO/HELO with 250, replies 354 to DATA and then never answers the end of the message. Neither one refuses anything, so no test can drive the path where a server rejects RCPT, and nothing checks that the refusal text reaches the user.

I'm adding a third mode, refusesRecipient. It greets like afterData, so the greeting condition becomes "anything but silent" rather than "afterData only". It answers RCPT with a fixed 550 line. I'll expose that line as a public constant, kRefusal, so tests can build the expected "Mailing Failed: …" text from the same string instead of copying it. The server must also answer QUIT with 221. After the refusal, libcurl probably closes with QUIT, and an unanswered QUIT would stall until a time-out. A prompt 221 also matters on the mail side: the recorder that keeps the last refusal deliberately ignores 221 so that the closing exchange does not wipe the refusal. It only works if the server actually sends 221.

The RCPT branch checks the mode. Other modes fall through to whatever they did before, so afterData's behaviour should stay the same. QUIT is answered in every mode, but afterData never gets that far in practice. Tests should confirm two things: SMTP mail's failure outcome carries kRefusal verbatim, and the report mail-out lists "Mailing Failed: " followed by that refusal and leaves no file behind.